A record file named with id 2147483647 (INT32_MAX) is accepted today. Metadata rebuilt from such a directory cannot give a next id above every existing record; it ends up equal to the highest one. Record file names should top out one below that, so the next id always stays strictly greater than every record id.

Today recordIdOfFile refuses a value only once it exceeds INT32_MAX, so "record-2147483647.bin" parses as a valid id. Then repairMetadata, when ids.back() is INT32_MAX, clamps nextId to INT32_MAX, because adding one would overflow. The rebuilt metadata then holds a next id equal to an id already on disk, and a later add could collide with that record. The clamp only hides the problem. The cleaner fix is at the parser: I'll reject a value once it reaches INT32_MAX, so the largest accepted id is 2^31 − 2. Then ids.back() + 1 can never overflow and the clamp can go, leaving plain ids.back() + 1.

The loop accumulates in int64_t, so comparing with >= still refuses every larger digit string. The header comment needs to state the new range, 1 to 2^31 − 2, and give the reason. Other code that hands out ids probably needs a look, to make sure it never issues INT32_MAX either. The layout test should pin "record-2147483646.bin" mapping to INT32_MAX − 1 and "record-2147483647.bin" being refused.